The tests and the test client each build the IDispatch call to the extractor's image method by hand. Each one fills a three-element VARIANT array in reverse order, wraps it in DISPPARAMS and calls Invoke. The copies differ slightly and are easy to get wrong. Each test also declares its own module-counting double. I want one shared way to make the dispatch call, and one counting module, so these test files stay consistent.

Right now this extractor test fills arguments[0] with the y value (32) and arguments[1] with the x value (64), both as VT_UI2. It puts the path as VT_BSTR|VT_BYREF in arguments[2], because Invoke takes arguments last to first. Then it calls Invoke with DISPID 1, IID_NULL, DISPATCH_METHOD and a VariantInit'd result. The dispatch unit test and the thumb client repeat the same block. The dispatch test also needs a non-null IID to check DISP_E_UNKNOWNINTERFACE. The reversed ordering is the risky part, and having three copies invites drift. So I'm moving it into a shared test helper header, DispatchCall.h. It takes the dispatch pointer, the BSTR pointer, x and y in natural order, the locale and the result, plus an optional IID that defaults to IID_NULL. Callers pass x before y, and the helper does the reversal.

The helper has to VariantInit the result itself, since callers now only declare it. It returns the HRESULT unchanged. That way the VT_BSTR check and the UniqueBstr takeover here stay as they are. I'm also pulling the duplicated CountingModule into a shared CountingModule.h under pelmora::test and aliasing it where it was used. This test must keep proving the call still returns the 64×32 picture bytes, with arguments passing through in the right order.